The grid serializer can only write each field of a cell by copying the member's in-memory value as-is. Fields whose on-disk integer form differs from the member type, such as enums or values with a different width, cannot be described. I want each field to control how it is written and read.

Right now encode_cell and decode_grid walk cella_fields and reach straight into the cell with the member pointer. Encoding does put_le of c.*field.member. Decoding reads in.integer of the descriptor's type and assigns it back through the same pointer. So the descriptor's type has to be both the member's type and the wire integer type. That rules out any member stored as an enum, a bool, or a wider or narrower type than what goes on the wire.

I'm moving that knowledge into the field descriptor. It gets an integer type for the wire, plus stored(c) to produce that integer and store(c, v) to put a decoded value back. The codec then just calls these. I prefer this to special-casing types in the codec, because the descriptor list already has to change anyway. The cella_fields definitions and the descriptor template need updating elsewhere. A round-trip test should cover a field whose member type differs from its wire type, and it should confirm that the byte layout for plain integer fields is unchanged.